The plan type is named for upgrades, but the verify job builds and reports the same plan. Describe it as a plan for any job, upgrade or verify, so that the CLI printer, session events and the process all use one neutral type. Nothing the user sees should change.

This header declares PlanJson and PrintPlan, and both take an UpgradePlan from UpgradePlan.h. RunVerify builds that same struct and VerifyPlan takes it, the dry run builds it, and SessionEvents::OnPlan reports it for "the upgrade (or verify) job". So the name no longer fits what the struct does. Alongside this, the request builder starts taking the operate mode and the fullFlash option. The verify-only rule that skipUnchanged is off moves out of PlanJob and into the request itself. That makes the plan plainly job-generic, and the type should say so. I am renaming the header and the type to JobPlan, and PlanUpgrade to BuildJobPlan. I prefer this to keeping an alias, because an alias would leave two names for one thing.

Here, only the include and the two signatures change. PrintPlan's output format stays as it is. Every includer of UpgradePlan.h still needs a look, including the process header, whose declarations of GetLastPlan, MakePlan, PlanJob and BackupChunks take the type. The existing plan tests should pass once they switch to the new names. A test should pin down that a verify never skips unchanged chunks even when skipUnchanged is set.